Other plug-in libraries that link Brel.fx can already rely on the scene, sky box and sky dome resource symbols being exported. The image and sound resource destructors and the screen resource's import entry point are not covered the same way. Please make sure the loader can resolve these too, and keep a link test that fails if they stop being exported.

The link test loads Brel.fx by its path through OsLoadLibrary. It then checks with OsGetLibraryFunction that a few mangled symbols resolve. These are SceneResource::GetScene() const and the destructors of SceneResource, SkyBoxResource and SkyDomeResource. That covers the calls other libraries make into the scene resource, but the other resource-data classes are not covered. ImageResource and SoundResource need their destructors resolvable for a dependent library to delete one. CreateScreen needs its Import method reachable. If those classes are not marked for export in their headers, a consumer builds but fails at load time, so the export annotations probably need checking and adding on those classes.

The simplest check is to extend the existing symbol list, not to write a separate test. The same load, iterate and free structure then covers every class, and each failure reports the missing symbol by name. I use the complete-object destructor (D1) for the new classes, matching the existing entries. For the screen I check CreateScreen::Import(), mangled as _ZN10Kestrivane6BrelFx12CreateScreen6ImportEv, a non-const method with no arguments. I also update the file's header comment and the in-test comment so they describe the broader scope.